A model loaded as a scene looks worse than it should. It renders with flat shading and unfiltered textures, and its distance from the camera does not depend on the model's size or the view. A model scene should default to smooth shading and bilinear filtering, and it should sit at a distance where the whole model is in view.

Today ReadModelScene builds a light and the shown object, rotates the shown one, and marks it as animated. It then applies the overrides and returns 1 on success, or formats the size error and returns 0. It never sets scene->looks, so the model gets the default looks. The shown object's z position ignores the model's extent, so a large model can fill or overflow the frame and a small one ends up tiny.

I set scene->looks to Shading::kSmooth and TextureFilter::kBilinear before the overrides run, so user look choices still win. I compute objects[1].position[2] with ModelSceneDistance after the overrides succeed, because overrides can change focalLength, clientWidth and clientHeight, and the distance has to use the final values. To make room for this, I invert the success test so the error path returns early. Whether an override can also set the object's position needs a look, since this would replace it. Tests should check the default looks, that the distance follows overridden sizes, and that a bad override still returns 0 with the formatted error.